The quick purchase entry dialog is slow to open on a workstation far from the server. It reads the attendant list and the customer name list as separate queries, so it pays more round trips than it needs. It should load both together in one read.

Right now the QuickEntryDialog constructor gets its attendants from PurchaseLists::attendants(db, ...). Then it asks m_entry.names(names, &error) for every customer name in ascending order. Those are two separate trips to the server. Over a slow wide-area link that cost shows up every time the counter opens the window. PurchaseEntry already owns the customer-name read, so I'm giving it a single call, attendantsAndNames, that returns the attendants in name order plus the names and sends one read for both. The dialog then stops including purchaselists.h. It still copies each Choice into m_atendentes as text and code string. It keeps the same short-circuit on ok and the same MensagemErro(MsgSemConexao) path when the read fails.

The header needs db/choices.h for Choice. The implementation probably goes through the kept-reads helper that the customer lookups are moving to. The round-trip test should count the requests the dialog sends when it opens. It should also check that the attendants and names match what the separate queries returned.